The source does not match the project's formatting style yet. Long parameter lists wrap too early, and namespace-closing comments use two spaces before the slashes. The file should be reformatted to the shared style so that formatter runs leave it unchanged and real edits stay easy to review, with no change in behaviour.

In this file, fillPolygons breaks its parameter list after `int ny`, even though `const float *z` still fits on the first line within the column limit the formatter now applies. The closing comment of the anonymous namespace is written `}  // namespace`, with two spaces. The other files in the tree are being normalised in the same way: one-line function bodies are expanded, comment spacing becomes a single space, and includes are sorted. This file simply follows that convention.

I am changing whitespace and line breaks only. No tokens move, so the signature, the buffer split between xconfbf and yconfbf via kContourFillPoints, and conshd's behaviour all stay the same. A refactor or a hand-tuned layout would defeat the goal, which is that formatter output is stable. There is nothing new to test. The useful check is that the build is unchanged and that a formatter run over the file produces no further edits.